The fleet report's JSON says nothing about where each host's figures came from: not when the host ran, not which binary it ran, not what machine it was. Each host entry should record its date, its machine and the SHA-256 of the program, so results can be traced and compared.

Today a Host in the report holds only its name, its copies, its rates, its slowest rank and the flagged flag, and report_json writes just those, less the slowest rank, per host. Nothing describes the host itself. The facts must be read on the hosts, so each node's first rank reads them once all ranks have measured, and rank 0 gathers them as JSON text, one string per rank, empty where a rank sent none. I'll give Host an ordered_json facts member and add attach_host_facts, which walks each host's copies and takes the text of the first rank that sent some.

I parse without exceptions, so bad text yields a discarded value rather than a crash, and ranks beyond the vector's size are skipped. report_json then writes date, machine and zarvek_fleet_sha256 as null when the facts are not an object. The test should check the date against the start time, the digest against sha256sum, and the machine record against the Python code's, natively.